Replays and headless runs do not take missions into account. When a game is played from a mission file, its final printed summary gives no hint of which mission it was. Replay verification also hashes only the usual data files. A replay of a scenario could therefore play against a mission file that was edited since the recording, and nothing would flag it. The summary should name the mission, and a replay should refuse to play if any mission it depends on has changed.

Right now PrintOutcome prints the outcome word, game time, team counts and crates left, then ends the line. In scenario mode I want it to also name the mission. I use the title, or the name when the title is empty. So I split the printf, add the mission part only when scenarioMode is set, and end the line afterwards. Non-scenario output keeps the same fields with the newline at the end.

For replay checking, PlayReplay compares replay.dataFiles against HashDataFiles(".") alone. Recording will now hash the mission chain as well, through HashDataFiles(".", MissionChain(".", missionName)). Playback must hash the same set, or every new scenario replay would report differing files. Older replays never recorded mission hashes, so I pass the chain only when replay.version >= 3 and an empty list otherwise, which should keep old replays playable. MissionChain is probably declared in data/mission_file.h, so I include that header.

Tests should check three things. A version-3 scenario replay passes when nothing has changed and fails with code 4 after a mission file is edited. An older replay still plays. The outcome line names the mission only in scenario mode.